The factory content test tries to catch look-alike patches by summing the absolute differences of the raw stored values of all 188 parameters, pair by pair. That is a poor proxy for how a patch sounds. Parameters that are inaudible in a given patch still count toward the distance, and one audible knob may barely count. Near-duplicates should instead be judged by listening, in the factory render test, so this value-distance check should go. The file's header comment should also say where sound and distance are now checked.

Today NoTwoPatchesSoundAlike walks every .hvp row of kFactoryPresets. It flattens the patch's params, toneA params and toneB params into one vector and demands a summed absolute difference of at least 0.5 for every pair. The check knows nothing of which values matter. A difference in an envelope stage that is never reached counts fully, and a small cutoff move barely counts. It can pass twins that differ in inaudible values and fail patches that sound distinct. It also ties the test to the JSON layout of the three parameter blocks.

The render test is gaining held-note fingerprints and a pairwise check that two patches lie at least 2 dB apart in mean dB over the audible cells. That is the right home for the claim that no two patches sound alike. I am removing the value-distance test rather than keeping both. Keeping it would make two rules about the same question that can disagree, and the stored-value one is the weaker of the two. I thought about loosening its threshold instead, but any number on raw values is arbitrary.

What is left in this file is layout, values, tags, names, the two MIDI maps and the generator's byte-for-byte tree. I am rewriting the header comment to list only those and to send readers to the factory render test for how patches sound and how far apart they are. The includes used by the removed test, such as the std::abs and the vector of pairs, probably still serve other tests here, but I should check them before pruning. Nothing else here needs a new assertion.